The shadow-and-body compositor takes its four-at-a-time blending shortcut in two places, and each place repeats the same inline test of the empty level's shade. Nothing near either test says why the shortcut depends on that shade. The rule should be stated and explained once, so both shortcuts clearly follow the same condition and a later edit cannot make them disagree. The composited pixels must not change.

Today LayShadowAndBody tests Shades[0] == 0 in two places inside the per-row work. The first is in the shadow-only stretch, where eight pixels are blended in two SSE2 groups of four. The second is where the body's edge lies over the shadow and sixteen pixels are blended four at a time, and there the test also requires the run to fit inside shadowLeft..shadowRight. The reason behind the test is the same in both places: the vector blends apply every coverage level, the empty one included, so they are only correct when the empty level's shade adds nothing. That reason is written nowhere beside either test. I am giving the test one name, byFours, set once before the row loop with a comment that states the rule, and using it at both sites.

Shades probably does not change during the call, so computing the flag once keeps behaviour identical. It is clarity, not speed, since the compiler likely hoists the test already. I could instead copy the comment to each site, but two copies can drift apart. The flag sits outside the __SSE2__ guard, so builds without SSE2 never read it, and it needs [[maybe_unused]] to stay warning-free. The range check on the sixteen-pixel path stays where it is. A test should check that the output is the same pixel for pixel with and without SSE2, both for a zero empty-level shade and for a nonzero one, where the scalar paths must be used.